The document code owns the folder logic: it works out the program folder, the work folder kept in the settings, and how a chosen work folder is written back. That logic is about settings, not documents. Code that only needs a folder, such as settings and dialogs, has to depend on the document module to get it. The command infrastructure headers (dispatcher, undo, prompt line and the like) have also moved to a new location, and this file still includes them from the old one. I want the folder functions to live with the settings, keeping the same names and behaviour, and this file to build against the new header locations.

Today this file defines `program_folder()`, `work_folder()` and `set_work_folder()`. `program_folder()` returns the installed NestHost's folder when it names one. Otherwise it takes `plat::current_dir()` once, caches it in a `DocumentState` slot reached through `plat::state`, and returns that cached value from then on. `work_folder()` maps the stored `settings().work_folder` against the program folder with `plat::map_path`. It returns the result only if that directory exists, and falls back to the program folder otherwise. `set_work_folder()` turns a host folder into a path relative to the program folder with `plat::path_in_home`. It stores the result only when its size is at most `kWorkFolderMax`. None of this touches documents, yet every user of these functions has to include the document header.

I will move all three functions, with their cache and the explanatory comment, into a settings-side module beside `cfg_file`. They keep the same names and behaviour. The code suggests a simpler option: leave the definitions here and forward to them. That would keep the dependency on the document module that I am trying to remove. Instead, the document header will include the new header. Existing callers then keep compiling without edits, and new code can include the settings header directly. This file still calls `program_folder()` for `temp_nest_file_path()`, so it includes the new header too.

One detail needs care: the cache of the current directory. It must stay "taken once", so the first fallback value persists even if the current directory changes later. The state struct moves with the functions, and no copy should remain here. A leftover copy would give a second, independent cache, and the two could disagree. I also need to check that `kWorkFolderMax` and `settings()` are reachable from the new location. Separately, the command framework headers now sit under `framework/` instead of `commands/`. I will update this file's includes to match, and tidy the order by moving `core/support/path_helpers.h` to the top. Other command files update the same way, so I should search the whole project for any remaining includes of the old paths.

Tests should pin down the following behaviour:
- When the host names a folder, `program_folder()` returns it.
- When the host names none, it returns the current directory as first taken, even after the directory changes.
- `work_folder()` falls back to the program folder when the stored folder no longer exists, and resolves a relative stored folder against the program folder.
- `set_work_folder()` leaves the setting unchanged for a folder longer than `kWorkFolderMax`.
- Setting the program folder itself stores an empty setting, as the existing comment describes.